Several enums, among them alert comparisons, store tiers, finding kinds and event kinds, each carry their own hand-written copy of the same string conversions: listing all cases, name to string and back, and JSON encode and decode. The copies have drifted in style and can drift in behaviour. The conversions should come from one shared definition so that every enum behaves the same, and the existing public functions should keep working unchanged.

In AlertComparisons each conversion is hand-written. allCases returns a two-element array. rawValue uses a ternary, so any value that is not above maps to "below". fromRawValue compares against two literals. toJson builds a QString with fromLatin1. fromJson rejects non-strings and then goes through toStdString. The other enums repeat this pattern with parallel case and name arrays, indexed by casting the enum to size_t. Those parallel arrays depend on declaration order and nothing checks that. I want one constexpr table of (case, name) pairs per enum. Its constructor throws when an entry's underlying value does not equal its index, so a table in the wrong order fails to compile. I prefer this to a shared macro or to keeping the parallel arrays, because the pairing is visible on each line and the order rule is enforced. AlertComparison can then declare its pairs and forward every public function to the table.

One edge case: rawValue now indexes by the underlying value, which is probably 0 and 1 here. The compile-time check confirms that, and since the table is constexpr, a wrong ordering would not build. fromJson now compares QStringView against Latin-1 names instead of converting to std::string. Tests should pin down the round trip for both cases, rejection of unknown or differently cased strings, and rejection of non-string JSON.